The CLI tests that check console output from the NoteFolio read-back mode (`--to-text`) expect every message to end in a hard-coded CRLF. That only matches where the program writes CRLF line endings, so on hosts whose console output uses plain LF these assertions fail even though the program behaves correctly. The tests for the success path, the "Not a NoteFolio file" refusal (exit 10) and the checksum-mismatch refusal (exit 11) should expect whatever line ending the host actually produces. They should still check the exact message text, so the suite passes on every supported platform.

Right now the `--to-text` tests search `run.out` for literal strings ending in "\r\n": the "Reading ... => notes.lists.txt" line, "Conversion process completed successfully.", the signature refusal followed by "Conversion process failed!!!", and the checksum message quoting 0x6f6 (1782) against 0x716 (1814). The file contents check in the same test already builds its expected text with `kHostLineEnd`. So the suite already knows that line endings depend on the host, and only these stdout assertions ignore that. On an LF host the `find` returns npos and the EXPECT_NE fails.

I'll write the expected messages with plain "\n" and pass each one through a helper, `hostLines`, that rewrites each "\n" into the host's line ending. Splicing `kHostLineEnd` into every line by hand is the other option the code suggests. It works, but it makes multi-line messages like the signature refusal noisy and easy to get wrong. A conversion helper keeps the message readable as one literal. The helper probably sits alongside `kHostLineEnd` in this test file or a shared test header. I need to check whether it already exists and add it if it doesn't. It should be a simple replacement that assumes the input has no "\r" of its own, which holds for all these literals.

The two-line refusal message is the edge case: both newlines have to be converted, including the one between the signature sentence and "Conversion process failed!!!". The checksum message loops over both the default and `--to-text` invocations, and both need the same expected text. I re-wrap that long literal only for line length; the concatenated text stays identical. The tests should still pin down the exact wording and the exit statuses 0, 10 and 11, with the line ending as the only thing that varies by host. Other tests in the file that hard-code "\r\n" probably deserve the same treatment, and I should check for them.